Depth 10 is the Source's depth, and its exit should end the run in victory. A depth past 10, whether requested from the command line or carried in a replay, must also end the run at its exit. It should never wrap round to depth 0 or restart, and the level should keep the depth it was entered at.

The comment I'm adding states the rule: depth 10 and every deeper depth belong to the Source, so their exit ends the run. Today the exit handling probably just advances to the next depth. For the largest value of a std::uint32_t, adding one wraps to 0, so a command line or replay asking for an extreme depth would drop the player back at the start instead of showing victory. The fix belongs where the exit is taken: any depth at or beyond the Source's should go to Screen::Victory. Checking only for equality with 10 would not be enough, and neither would a bare increment.

The test enters depths 10, 11 and 4294967295 through enter_depth, opens the exit under the firefly with open_exit_under_firefly, and steps once. It then checks that the screen is Screen::Victory and that level.depth still equals the depth it entered. The maximum value pins the wraparound case. I still need to check whether enter_depth or level generation itself copes with depths that large.